Barcodes in crops only a few rows high are often not decoded, even when the bars are plainly readable. A read is rejected when there is no room for confirming lines spaced along the bars. Also, when the bar direction is estimated from pixel gradients and the first line read along it gives nothing, no second attempt is made. Such thin crops should decode.

Today `scanSegments` takes the single `TLine` that `searchbar` returns and calls `readBar` on it until it returns a nonzero value. A gradient search may also leave a second candidate axis in `SecondBar` and `HasSecondBar`, and that axis is never tried. I copy both before reading, since later calls probably overwrite them. I try the second axis only when the first line never returned 0 from `readBar`, a second axis exists, and `QuietRun` reached `kSymbolLikeRun`. That way the extra line read is spent only where the line crossed something symbol-like, and not on every empty segment. `QuietRun` is reset to 0 before the first read, and I still need to confirm that `readBar` updates it.

The other failure is in `confirmdecode`. It demands a confirming line at least `span / (2 * bars)` apart from the first, and a crop a few rows high cannot supply that. In `readBar` I check with `crossesImage` whether `corners[0]` and `corners[1]` run from one image border to the opposite one. If they do, I pass their larger row or column extent as `reach`; otherwise I pass -1. `confirmdecode` then waives the distance rule only when `reach` is under twice the wanted separation, and every line must still agree. `defInspectBand` needs the same exception for short sides. A test should pin down that a thin crop decodes, and that a tall image with lines too close together is still rejected.